The web host setting is not used the way it reads. A user name in it is sent as Basic credentials, a port after '#' or '?' is dropped in favour of 80, and IPv6 addresses in brackets are not handled. The host should be reached exactly as written, or refused with a reason and nothing fetched.

Right now a WebHost is a plain aggregate of host string, port and proxy, and every caller, these search tests included, fills it in directly, for example WebHost{"127.0.0.1", port, std::string()}. Nothing checks the text, so how the setting is finally read depends on the transfer layer. I am making WebHost hold one parsed address, reached through where.host() and where.port(), plus a refusal message. The only way to build one becomes ParseWebHost(setting, proxy), so a bad setting is caught in one place and never silently rewritten.

Because the fields go away, these tests can no longer build a WebHost by hand or read .port from one. I route HostOf through ParseWebHost with "127.0.0.1:" plus the port, and add an overload that takes a bare port. For the closed-port case I read gone.port() from the server directly. The refused search must still fail with "InternetConnect error: 7", so the test keeps that the error number and step survive the new host path. The other search and news tests need the same rewrite.